The tests for the window layout tables, anchoring and the banner JPEG have become long and tied to particular windows. The anchoring check depends on the add-in window's exact coordinates. The main window has a containment test full of tab-size offsets. The banner test lists overlapping damage cases. I want a shorter, sharper file. Every layout should still be checked for unique names and ids and parents listed first, and lookup by id should return that same row. Anchoring should be tested on its own. The decoder should still refuse damaged data. All of this should no longer break whenever a window's geometry moves.

Right now the parameterised EachLayout test walks every row of each layout with three separate expectations. One checks that the name is new, one that the parent is kNoControl or already seen, and one that the id is new. After the loop it checks that the ids form a contiguous range of the same size as the table. Nothing checks that Find(id) actually returns the row it was built from. That is the one property every binding depends on when it looks a control up, so I want to add it to the per-row check.

I'll fold the four conditions into a single expectation per row, streamed with row.name. That keeps the failure message pointing at the offending control, and the loop becomes one statement. One detail comes from short-circuiting. If a row's parent check fails, its id is never inserted into seen. Its children then fail too, and the contiguity count can come out wrong. I accept that. A misordered table is broken either way, and the first message still names the row where things went wrong.

The main-window containment test is the brittle part. It hard-codes that a page is its page control minus 8 across and 28 down. It only covers one window, and any redesign of the tabs forces the test to change. The add-in test has a similar problem: it reaches into lbAddins, btnClose and memoLoadDesc and pins their grown rectangles. But what it really exercises is AnchoredRect. I'd rather test AnchoredRect directly on a plain rectangle, {8, 32, 489, 225}, grown by 100 each way. With all anchors it should stretch to 589 by 325 at the same origin. Anchored right and bottom, it should move to 108, 132 at the same size. Anchored left and top, it should come back unchanged. Those three cases cover stretch, follow and stay without naming a window. The radio-item spacing check goes with the add-in test. I still need to look at whether RadioItemRect is covered where the radio group is bound, before I drop it here.

For the banner test, the ASSERT_GT on the file size is redundant. If the file is missing or short, the decode fails and the ASSERT_TRUE on has_value stops the test anyway. The damage list has two cases that add little: an empty vector, and 4096 bytes of 0xFF. The two-byte SOI-only buffer already covers "too little data". The half-truncated file, the copy with the first two bytes dropped, and the scrambled copy cover a truncated stream, a missing marker and corrupt entropy data. I'll keep those four, put scrambled in with them, and drop the braces around the single-statement loop body. The expected size of 61 by 309 and the colour-balance check stay as they are.

The header comment should now mention anchoring, since this file is where it is tested. Elsewhere the same trimming is happening. The places test merges its listing, adding and removing scenarios into one test and drops its Open helper. Nothing outside test code should need to change for this.

What the tests should pin down after this: in every layout, each row's parent comes before it, and ids and names are unique. Find returns the row's own address, and ids run contiguously with no gaps. AnchoredRect grows between opposite anchored edges, follows a far edge and keeps a near one. The banner decodes to its known size, and each of the four damaged inputs yields no image.